On the public facade, most of the remaining operations still do nothing. Setting a segmentation value or the advertising identifier is silently dropped. The loaded notifications, geotriggers, sent notifications and sent geotriggers always come back empty. The contextual page, attribution events and clearing all data with a device-id reset have no effect either. Apps that call `setValue` and friends believe they are targeting users and reading state, but nothing reaches the SDK. These operations should do real work on the SDK thread. The list queries should return real contents once the SDK is initialised and enabled.

Right now the interface's collaborators hold `segmentationService` as a `ZarnPSegmentationReading`. That type only gives the getters: the advertising identifier, the tracking flag and the segmentation properties. Beside `mailDebugLog`, a placeholder comment says the rest answer empty and do nothing. `setValue` and `setAdvertisingIdentifier` have empty bodies, so there is no way to write segmentation through what the interface holds. The segmentation service is gaining a `ZarnPSegmentationSetting` base with `setValue`, `setAdvertisingIdentifier` and `clearData`. I'll retype the collaborator and its forward declaration to that interface rather than cast to the concrete service. That keeps the collaborators swappable in tests. I still need to check whether anything in this class reads segmentation through that member, because after the retype it only sees the setting side.

Fire-and-forget operations go through `onRunLoop`. `setValue` turns a missing value into an empty string, logs it, and hands off to a run-loop step. That step starts a user-initiated context, sets the value, logs the segmentation in the public log and decrements the context. `setAdvertisingIdentifier` returns early when there is no identifier. The four list queries differ only in which step they run. So I'm adding one template, `onRunLoopWaiting`, that takes a member-function pointer, runs the step on the SDK thread and waits for its result. It returns a default-constructed result unless `isInitializedAndEnabled` holds. If a step is dropped, the caller gets an empty list rather than garbage. The alternative is four hand-written wait-and-copy blocks, which would drift apart.

The contextual page needs two constants in the header: a 60-second maximum age and a 2-second timeout. The request step and the refresh step both report through a callback taking an optional `Value`, so a timeout or failure probably comes back as empty. Attribution gets its own run-loop step. Clearing all data and resetting the device id takes the context.

Other pieces move with this. The notification service now overrides `getLoadedNotifications` and `loadPushedNotificationsCompleted` and becomes a GCM mediator delegate. `Services` gains an optional `pushMessaging`, and the implementation pulls in the matching headers. Tests should cover four things. Each list query returns empty before initialisation or when disabled. A missing `setValue` value is stored as an empty string. A missing advertising identifier changes nothing. A contextual-page request that exceeds the 2-second timeout yields an empty result.